A few helpers in the options and preferences code have bare noun names such as Switch, SelectedAction, ZoomSpeed, PanSpeed, Key and ActionKey. Unlike the verb-led names around them, these don't say what the function does. Give each a verb-led name so the code reads consistently. Behaviour stays unchanged.

In this options-screen file, the helper called Switch takes a bool and returns the translated word for on or off ("įjungta" or "išjungta"). DescribeChoice calls it twice: once for the widescreen row, and once for the fullscreen row when the setting isn't "as in the settings file". The name reads like a verb for toggling something or like a control-flow keyword, yet the function only produces text. Its neighbours are named FindRowLabel and DescribeChoice. I'm renaming it DescribeSwitch to match that Describe convention. I'm not changing its signature or folding it into DescribeChoice, since the goal is only naming. The other renames follow the same idea: SelectedAction becomes FindSelectedAction, ZoomSpeed and PanSpeed become ReadZoomSpeed and ReadPanSpeed, and Key and ActionKey become MakeKey and MakeActionKey.

Every call site has to move with its function. In this file that means both uses inside DescribeChoice. I still need to search the project for any other callers of Switch, and of the other renamed helpers, that I haven't found yet. There is no runtime behaviour to pin down, so a clean build is the real check. An existing test of the options row text could confirm the on/off strings are still the same.